When a where clause reads E[v.attr] on a join pattern that no conjunct narrows, the prefilter reads the value for every candidate in list order before the join runs. A bucketed level is then read in a different order from the one the join visits it in, which wastes reads. The values should be read in the order the join reads the candidates. Results must stay the same, and no read may fail on any row.

Today carry_reads handles a mean read on a pattern no conjunct narrows by resizing read.values to the list size and calling try_mean for every candidate, in list order. It stores each value at its index and returns false on the first one that cannot be answered. Those values are complete before the join has placed anything. The join then consumes them in its own order, and for a level read by buckets that is scattered relative to the list, so each use is probably a random access into an array filled up front. I want the join to read those values itself, as it places the candidates. A row compare road in the join can then prefetch and read them in order.

So in this branch I keep only the check: answers_mean for each candidate's src or dst endpoint, still returning false if any fails. That keeps the promise that no read can fail on any row. I set read.deferred and leave values empty. The resize moves down to the probability path, which still fills values here. Narrowed patterns keep their current behaviour. CarriedRead gains the deferred flag. Every consumer of carried values, including reorder_carried and the join's compare and positions roads, has to read deferred entries through the evaluator instead of indexing into values, and that still needs a careful look. Tests should check that results match the eager read on unnarrowed patterns, that the same error comes from the first failing candidate, and that bucketed levels give the same matches.